The window always opens at its fixed design size. It forgets whatever size or maximized state the user last left it in, and it ignores a geometry passed on Qt's command line. It should reopen at the remembered size, or maximized if it was left that way. An explicit command-line geometry should take precedence over the remembered size. Screenshot runs must not overwrite the remembered size.

Right now WindowApp::start calls view_->show_at_design_geometry(), so the saved settings play no part in the window's size. Also, run_window hands QApplication only argv0, which means Qt never sees options like -qwindowgeometry. I'll give the constructor an options value defaulted to Options(), so existing callers of WindowApp(settings) and WindowApp(settings, quit) still compile. The options carry two things: whether the size came from the command line, and whether closing should remember the size. The second goes to the view through set_remember_size.

In start I'll read the user settings with load_user_settings before the window shows. The remembered size is taken only when window_width is greater than 0, which covers a first run with nothing stored. Maximized is honoured only when there is no command-line size, so an explicit geometry wins. The run_window caller has to pass the toolkit arguments through and detect -qwindowgeometry or -geometry. It also turns remembering off for screenshot runs, which probably need a deterministic size.

Tests should check three things:
- A stored size is applied at start.
- A command-line size beats both the stored size and maximized.
- A zero width falls back to the design size.